A headless run writes warnings to standard error with a plain blocking print. If whatever reads standard error falls behind or stops, a warning can stall the program. Warnings should never wait on that reader, the same as the echoed log lines. Callers should also be able to tell when a line was dropped instead of written.

Today write_standard_error_line queues the line in the echo backlog under its mutex and hands it to a writer thread. It starts that thread with _beginthreadex the first time it is needed. It gives up silently in two cases: when the backlog plus the line and its "\r\n" would go past ECHO_BACKLOG_BYTES, and when the thread cannot be started. A caller can't tell either case from success. Meanwhile HeadlessWindow::show_warning calls fprintf(stderr) directly, which can block on a slow reader. I route the warning through write_standard_error_line instead. That means building a "KIV Error: " string and dropping the explicit newline, since the function adds the line break itself.

I change the return type to bool rather than adding a separate query. The function already decides whether the line goes in, so the caller learns it at no extra cost. It returns false on the two early exits and true once the line is appended and the writer is notified. The declaration and its comment change to match. Other callers probably ignore the result, but they still need a look. A test should fill the backlog and check that a further line returns false and is not appended, and that an ordinary line returns true.